The test harness that launches the game has its own private helper for running a shell command and capturing its trimmed output. Other test code needs the same ability, and each copy would drift. Capturing command output should come from one shared test support place, so every test behaves the same way when it shells out.

Right now `commandOutput` lives in an anonymous-scope helper in this file. It opens the command with `popen`, reads it in 256-byte chunks through `fgets`, closes the pipe, and strips trailing newlines and spaces. `GameProcess::waitForWindow` calls it with an `xdotool search` command to find the window titled `WINDOW_TITLE`, treating empty output as "not found yet". I want the helper in the shared support code, next to `RunDir.h`, as `zp::test::commandOutput` in a new `support/Shell.h`. Then this file includes that header and calls it, and I drop the local copy.

The search string currently ends with `2>/dev/null` so xdotool's stderr noise doesn't reach the test log. I plan to have the shared helper discard stderr itself so callers stop having to remember it, and I'll remove that suffix here. I still need to confirm the shared version does that, and that it keeps the same trimming, so an empty result still means no window. A small test should check that a command which only writes to stderr returns an empty string, and that trailing newlines and spaces are trimmed.